The round-trip test for drawing fixtures compares what a full save writes against the original bytes. That save applies cleanup, so a small change in cleanup makes the test fail even when reading and writing lose nothing. The byte-exact check should test the plain write of the drawing as read, without that cleanup. The check that a save reloads and re-saves to the same bytes should stay.

Today, for each fixture the test loads with LoadFile, it calls WriteFile and checks two things. The result must reload and write again to the same bytes. And if the original starts with the first 16 bytes of what was saved, the saved bytes must equal the original exactly. WriteFile does the save's cleanup, so that exact check mixes two concerns: whether reading and writing are faithful, and what the cleanup changes. I want the exact comparison made against WriteDrawing, which serializes the document as read. I guard it the same way: the original must start with the first 16 bytes of that output, which probably keeps older-layout fixtures out. I put the byte counts in the failure message.

The save-reload-save check on WriteFile stays as it is, so the cleanup path is still covered for being stable. WriteDrawing has to exist on CMorvekDoc and be callable from the test. I need to confirm it writes the same format as WriteFile, minus the cleanup.